When a dial finds a connection left over from an earlier run, it first hangs that link up and only then dials. During that hang-up the connection-complete check treats the dial as finished and moves on to switching processing too early. It should keep waiting until the real dial outcome is known.

Today tmrConnectionCompleteCheckTimer restarts itself only while DialPending() is true, and otherwise starts tmrSwitchingProcessing. In TDataCall::Dial, when FindLeftoverConnection returns a handle, the code adopts it as rasConnection_ and calls RasDisconnect with a continuation into ContinueDial after the settle delay. As far as I can tell, dialPending_ is not yet set during that window, so the timer sees no pending dial and goes ahead. I would rather not set dialPending_ early, because it probably means "a RAS dial is in flight" to other callers, and HangingUp() already reports the hang-up itself. So I am adding a separate dialAfterHangUp_ member. It is set in the leftover branch and cleared at the top of ContinueDial. DialOutcomePending() returns it ORed with dialPending_, and the timer uses that instead.

Edge cases. ContinueDial clears the flag before PrepareEntry, so an early failure there does not leave the flag stuck. But if the hang-up never calls its continuation, for example on close, the flag stays set, and I still need to check how closing_ deals with that. A test should have a leftover link present and check that DialOutcomePending() stays true from Dial through the hang-up until ContinueDial runs, and that the timer does not start switching processing during that time.